The password page reaches for the whole data module and a global current-user number just to change the signed-in user's own password. The page should instead work from the signed-in session: who is logged in and which database is open. That way it no longer depends on global state and can be built and tested on its own.

Today PasswordPage holds a TDataModuleSMS reference. TBPassCommitClick builds an AccountStore from m_data.AC_SMS and passes the global CurrentUserNum to changeOwnPassword. So the page needs the full data module and also reads hidden global state for the user. The main window is moving to hand pages a const Session, which carries both the database and the logged-in user. This page needs both, so it should take the session, not a bare Database the way PersonEditorPage or ImportPage do.

The header only needs to forward-declare Session in place of TDataModuleSMS. The constructor and member change to a const Session reference. In the source file, the CurrentUser.h and DMUnt.h includes give way to Session.h and Database.h. The commit handler uses m_session.database() and m_session.user().number. TMainFrm has to construct the page with the session. A test should check that the password change goes to the session's user, and that a refusal still reaches Messages::refuse.